Sound playback goes through Qt's sound system, which gives up for good when a busy sound server refuses the connection and never asks again. Alerts then go unheard for the rest of the run. Playback should retry a refused server and recover when the server restarts.

Today installRealServices fills the sound slot of services() with a QtWavePlayer, next to the beeper, printer and save prompt. That player depends on Qt's audio sinks. When the server refuses it, nothing tries again, which is why the server tests carry a NotReached verdict and rerun whole rounds. I am replacing it with a WavePlayer that talks to the sound server through its own connection and streams. It can count refused attempts and reconnect after the server dies. The wiring here stays a one-line swap: the slot and the other services stay as they are, so no caller has to change, probably because the new player keeps the same interface.

The sound library only reads plain 8- or 16-bit PCM. Wider samples therefore keep their top 16 bits, and floats past full scale are clamped, with NaN becoming 0. The plainWaves test pins this conversion down. The server tests check the census instead: started, ended, refused, connectionsAlive and outputsAlive. They also cover a restart, checking that sound is heard again after the server comes back and that no connection outlives the sound thread.